The gateway's command strings and command tags are written out by hand in several places. The serial bridge controller, the commissioning runner and the command-line tools each build "$COMSTATUS" and "$COM_SET" themselves, append the "\x0D" terminator in their own way, and the controller keeps its own tag numbers. The controller also reaches a port's serial channel through an ad-hoc lookup function rather than through the panel's channels. The controller should use the same command text, tags and channel lookup as the rest of the program, so a change to the protocol is made once and the callers cannot drift apart.

Right now the bridge controller has its own anonymous-namespace constants, comParametersTag and comPortSendTag, set to 9 and 12. It formats "$COMSTATUS %1\\x0D" in setShared and "$COM_SET %1 %2\\x0D" in askForParameters, joining the parameters with commas. The command-line bridge does the same through GatewayConnection::terminated, and CommissionRunner builds its own strings unterminated. That is three copies of the same protocol text. A fix to one, such as the terminator or the parameter separator, would quietly leave the others behind. The controller's tag numbers are also a private guess at what the shared CommandTag values mean, and other code already includes link/CommandTags.h.

I'm moving the command text into GatewayCommands: comStatus, comSet taking the port and the parameter list, and terminated. The controller and the CLI then share one builder, and CommissionRunner, which leaves termination to its transport, can call the unterminated forms. The tags become CommandTag::comParameters and CommandTag::serialData. I considered keeping GatewayConnection::terminated, but it lives on the CLI side and the GUI controller shouldn't depend on it.

The std::function ChannelProvider gives way to a const SerialChannels reference, looked up with m_channels.channel(comPortNo). The header stops including functional and forward-declares SerialChannels instead. A reference means the panel's channels must outlive the controller, and I'm stating that in the header comment. In sendToGateway, a null channel still sends nothing. The old code also guarded against an empty provider, and that case goes away. The CLI's port arithmetic, conn.port + comPort, moves to SerialChannels::tcpPort so the GUI and CLI agree on which TCP port serves each COM port. Whoever builds the controller now has to pass the channels object, and I still need to check that call site.

A test should pin down that comStatus(3) and comSet(3, {"9600","8","N","1"}) produce the same text the old hand-written formats did. It should also check that terminated appends the same "\x0D" escape the controller used to write literally, and that it isn't applied twice. Finally, CommandTag::comParameters and CommandTag::serialData need to keep the values the gateway replies are classified by. I still need to look at whether 9 and 12 match them.